The "resampled from … to … MHz" message in importSignal breaks its stream expression at a different point than the project's formatter would. Re-wrap it to match the formatter's output so the code stays consistent and later formatting runs produce no noise. The message text must not change.

In importSignal, the branch for outcome.resampled writes one line to std::cerr. It gives the file's rate and request.samplingFrequency, each through io::FormatNumber with 15 digits, followed by " MHz". The expression spans two lines. The first line ends after the file-rate FormatNumber call, and the second starts with " to ". That split is probably not what the configured formatter produces for this column limit: it would keep " to " on the first line and start the continuation with the second FormatNumber call. So a formatting check would keep flagging this spot.

I am only moving the line break. The string literals, the operands and the order of the << calls all stay the same, so the emitted text is byte-for-byte unchanged. Rewording the message or pulling the numbers into locals would be more than this needs. No behaviour changes, so no new test is required. Any existing test that compares the stderr text of a resampling import should still pass without edits.